Every enemy class repeats the same boilerplate: its own factory function, its own type-table row built from its layer and spawn margin, and a hand-written "snap onto the ground below the move body" block. The enemy classes should share this instead, so they stay consistent and a new enemy is cheaper to add.

Today the cEm03 constructor calls findGroundUnderBox with the placement pos and kMoveBody. If ground is found, it calls setPos, keeping pos.x and pos.z and taking the ground height. cEm02, cEm19 and cEm29 have near-copies of this. They differ slightly: cEm02's app calls setPosition rather than setPos, and cEm29 writes the position even when no ground is found. I want one cEmKit helper that does the probe on the object's current position and reports whether it found ground. cEm03 ignores that result; cEm19 and cEm29 feed it into setOnGroundFlag. Since the helper reads the current position, not the pos argument, I must confirm that the base constructor has already placed the object at pos before cEm03's body runs.

cEm03's create and typeRow only build a new cEm03 and a cEmKit::objectRow from kLayer and kSpawnMargin. They should come from a shared mechanism, probably per-class template code. The header declarations and whatever table reads typeRow still need a look so registration keeps working. A test should spawn cEm03 above a floor and check it lands at the floor height with x and z unchanged. Without a floor it should stay where it was placed, and its type row should keep the same layer and margin.